When reading the device's system information fails and extra details are on, the diagnostic output is hard to read. The directory listings and the FTP session log lose their line breaks and are logged as one long run of text. Error texts that come from the device are logged without any filtering. A missing "SysInfo.txt" can also leave the user waiting a long time, and tests cannot shorten the connect wait. Logged device text should keep one line break per line end and drop other control characters. A failed fetch should give up sooner.

Today `ReadSysInfo` passes the initial and `/bin` directory listings, and later `client.SessionLog()`, through `PrintableText`. That function keeps only the tab among control characters, so every CR and LF is removed and a multi-line FTP transcript is logged as a single line. The texts from `client.LastErrorText()` go straight into `ReportError`, so whatever the device or socket layer put there reaches the log unfiltered. The anonymous `printableLines` helper gets its line structure by cleaning each line on its own, joining with '\n' and trimming.

I want one static helper beside `PrintableText`, `PrintableLines`, for multi-line text. It maps CR LF, a lone LF and a lone CR to one '\n' each and removes every other control character except the tab. Stripping CRs and keeping LFs would not be enough, because a device that ends lines with a bare CR would still collapse into one line. The helper and `PrintableText` should share the per-character test, so I will move it into a small `isPrintable` function. The diagnostic listings and the session log then go through `PrintableLines`. The one-line error texts go through `PrintableText`, which is enough for them.

`printableLines` can then join the lines and hand the result to `PrintableLines`. That helper does not trim, so the trim moves to the caller in `showSystemInformation`. Splitting into lines is probably already done by `SysInfoLines`. If a line still holds an embedded CR, though, it now becomes a line break rather than disappearing, which I think is the better result.

On timing, the connect, greeting and login limit becomes a public member, `SysInfoConnectTimeoutMs`. It defaults to 30000, which matches the client's default, so behaviour stays the same while tests can lower it. Around `GetFile` I switch the client to the short idle timeout and restore the normal one right after. The restore must come before the failure path calls `GetTextDirListing`, so that the listing is not cut short. I still need to check that `FtpShortIdleTimeoutMs`, `FtpIdleTimeoutMs` and the `SetConnectTimeoutMs`/`SetIdleTimeoutMs` setters exist on the FTP client side as I expect.

A test should pin down `PrintableLines` directly. Cases: a CR LF session transcript comes out with one LF per line end; a mix of lone CR, LF and CR LF, including an empty line, keeps the right count of breaks; and escape characters, BEL and a C1 character such as U+009B are removed while the tab stays. The existing `PrintableText` cases should still pass unchanged, which shows that the shared character test did not alter its behaviour.